The Mao-Duan brine density on Spivey's water (version 1) has no value for brines that are still liquid. Between the brine's own vapour pressure and pure water's, for example 3 mol/kg NaCl at 373.15 K and 1 bar, it returns an error. The reference-water version gives about 1063.7 kg/m3 there. Such brines should get a density on Spivey's water that agrees with the reference. Pure water below its vapour pressure should still be refused as steam.

At present `calculateSpiveyVolume` returns NaN for the volume, and for dPdV if it is requested, whenever the pressure is below pure water's Wagner-Pruss vapour pressure (with a 1e-9 relative tolerance). That is correct for pure water. `MaoDuanSalinityModel::pureWater` uses the same function for the water of a brine, though. Salt lowers the vapour pressure, so the brine is liquid down to its own saturation pressure, and between the two pressures version 1 fails while version 0 does not. Spivey's correlation is smooth in P, so it can simply carry the liquid on.

I'll split the function in two. One function does the range check and the computation only: T from `Tmin` to 573.15 K, and pressure up to `Pmax`. I'm adding an explicit `Pbar > 0` guard because the vapour-pressure test no longer rules out zero or negative pressure. The existing `calculateSpiveyVolume` keeps the steam refusal and then calls the new function. The brine model switches to the liquid variant, and the header comment documents both. Brines below their own vapour pressure should probably still be flagged by the brine model's own check, so the steam test can now expect error 0 on Spivey too. A new test should cover a few points between the two vapour pressures. It should check that Spivey density and `calculate_Mao_Duan_density` match the reference within 3e-3, that the error flag is 0, and that `calculateSpiveyVolume` still gives NaN at those points.